Every query against a database file currently reads the whole table, even when a condition such as an equality on an indexed column could find the few matching rows directly through one of the table's existing indexes. On large tables this makes selective queries slow. The database interface should let a caller ask for the rows that index lookups find, and also ask roughly how many entries such lookups would hit. Backends that cannot answer through an index must say so, so the caller can fall back to a full scan.

Right now the abstract `Database` offers only `scan()` and `readRow()` for reading. So the SQL executor's `readTable` always goes through `scanTable` and tests every row. The cause is that the interface has no way to ask for rows by key, even though the file format stores indexes. I want two virtual methods. `seek()` takes a table, a set of lookups and the columns to decode, and returns a `RowCursor`. `countIndexed()` returns a count of index entries per lookup, capped at a limit, so a planner can judge whether a seek is worth doing. Each lookup names schema column positions, which must be the leading columns of one index in that index's order, plus one value per column. A small struct carries that pair.

I give both methods default bodies that return `errc::kNotSupported` instead of making them pure virtual. Other `Database` implementations then keep compiling, and "no index can answer" becomes one error the executor turns into a plain scan. Only `FileDatabase` overrides them. The contract has some details to document. Rows come back once each, in scan order, so results don't depend on the path taken. Index comparison is case-insensitive and follows the General sort order, so callers must still run their own filter on every row.

Tests should check several things. A seek returns the same rows, in the same order, as a filtered scan. Overlapping lookups don't duplicate rows. Text keys that differ only in case are still re-filtered. A lookup with no usable index gives kNotSupported, and the executor then falls back cleanly. `countIndexed` stops counting at `limit`.